A server that stops answering but still accepts connections stays in rotation: the ping probe only tells whether the bytes could be sent. Each server's proxy needs per-server state for active health checks. With it, servers can be taken out and brought back on real answers. Exchanges stuck waiting on a server that was just taken out should give up, and servers the cluster no longer lists should be left alone.

Today quonProxy holds the name, the pooled sockets, and the counters and view pointers, which are set once when the proxy joins its table. Nothing on it says what a health check knows. The upkeep probe brings a down server back on a ping, and a ping can land in a silent server's socket buffer. So the proxy needs a pointer to a shared health slot that the process's checker sets and clears. That pointer is a std::atomic, because the checker thread writes it while request and upkeep threads read it. It also needs monotonic millisecond stamps of this process's own last removal and last re-entry, so that a verdict older than the process's own move is ignored. removeProxy stamps downSinceMono only when the server was active. enterMasterList stamps upSinceMono.

I also need an outEpoch counter that the checks raise on each removal. An exchange still waiting for its first byte compares the counter and gives up, so nobody has to track every exchange in flight. A delisted flag stops checking and revival for servers the member list dropped. All of these are atomics, read relaxed, because they are only hints. I forward-declare qnHealthSlot here instead of including the health header. Construction probably has to zero the new fields, which still needs a look. Tests should pin that stale verdicts are ignored and that waiting exchanges abort when outEpoch moves.